Line files and quake-line files written by older field controllers cannot be imported reliably. Those controllers save text in the legacy Chinese code page (GB18030) or as UTF-16 with a byte-order mark. Names such as 道路中线 or 断层线1 then come out as garbage, or the import fails. Importing such files should produce the same lines, codes, point names, geometry and angle parameters as importing a UTF-8 file. Crews routinely bring these files in from old equipment.

CLines::bImportLine and CQuakLine::bImport appear to read their input as UTF-8 text. A GB18030 file has byte sequences that are not valid UTF-8, so the Chinese line names, codes and point names are probably mangled or rejected. A UTF-16 file with a BOM is worse. Every ASCII character carries a zero byte, so the keywords and numbers probably don't parse at all. In both cases the readers fail to detect the encoding before decoding.

I want the decoding fixed in one shared place, below both importers, instead of patching each parser. The order: check for a UTF-16 BOM (LE or BE), then try strict UTF-8, then fall back to GB18030. GB18030 is a superset of GBK and GB2312, so the fallback also covers the older code pages. Edge cases: a UTF-8 BOM must be stripped, not treated as text. Odd-length UTF-16 data should fail the import rather than crash. Pure-ASCII files have to behave exactly as before. The quake-line reader probably goes through its own file-reading path, so I still need to check it and route it through the same decoder.

The test needs fixture files under the lines test data directory. The two line files hold identical content in GB18030 and UTF-16 with a BOM. The test loops over both and checks the line count, lookup by Chinese name, the code and end-point name, and a zero offset from FS at a known point. It also checks the azimuth and elevation parsed from the degree-minute-second fields, which shows the numbers survive decoding. A GB18030 quake file should give the correct name, point count, point name and height.